Frame size and camera intrinsics are set up in more than one place. The command-line width/height handling and the room test helper each recompute focal length and principal point by hand, and they can drift apart. One shared definition of how intrinsics follow frame size is wanted.

Today the option parser handles "width" and "height" inline. For width it sets fx and fy to v·500/640 and stores the width. For height it only stores the height. It then recentres cx and cy from the current width and height. HostRoom does the same arithmetic again for a 4:3 frame. The rule (a 640-pixel frame at fx 500, principal point at the centre) lives in two copies. Any fix to one, such as a change to the centring convention, would silently miss the other.

I'll add a helper next to HandHeldSequence that takes the options, a width and a height, and sets all six fields. The parser passes the current other dimension, and HostRoom passes width * 3 / 4. Setting height alone recomputes fx from the existing width, which gives the same value as before. Order does not matter: "height" before "width" gives the same end state either way.

A test should check that width 640 gives fx = fy = 500 and cx = 319.5. It should also check that giving width and height in either order yields identical options.